In the hostile-server test that checks a TOP reply cannot be stretched past its deadline, the trickled and bulk cases are selected by an if/else that repeats the same call. The test should express this variation more compactly and stay easy to read, with behaviour unchanged.

Right now, inside AReplyCannotBeStretchedBeyondItsDeadline, each pass clears the errors, scripts CAPA and sizes, sends the "+OK" start of the TOP reply, and then branches on trickled. The trickled branch calls mailbox.SendForever with a single "X-Drip: drop" header line every 100ms. The other branch calls it with FillerFields(16 * 1024) and 0ms. The two branches differ only in the arguments, so the if/else hides that both passes exercise the same thing: an endless reply that must still time out.

I plan to fold this into one SendForever call and pick the payload and the interval with conditionals on trickled. Each ternary has to produce one type. One arm is a string literal and the other is whatever FillerFields returns, so I should check that SendForever's parameter accepts both and that they resolve to a common type. The chrono literals 100ms and 0ms already share a type. The test must still assert "Operation timed out" after SetTimeOut(1) in both modes, with nothing else changed.